The test suites build DXF drawings as lists of group code and value pairs. Each fixture carries its own copy of the loop that turns those pairs into text. Several tests also write that text to a temporary file just to read it back, or repeat their own popen and read loop to run helper scripts. This duplication makes the tests noisy and easy to get wrong. The tests should share one way to do each of these jobs and read drawings straight from memory.

Right now `layoutDrawing()` holds a local array of `std::pair<int, const char*>` groups. It streams each pair through an `ostringstream` as the code, a newline, the value and a newline, then returns the string. `clippedViewportsDrawing` in the layout picture test repeats that same loop word for word. I'll move the formatting into a shared `records` helper in `dxf_records.h` that takes a braced list of pairs. Then this header just returns `records({...})` and no longer needs `<sstream>` or `<utility>`. The group data has to stay exactly as it is, because the test asserts bounds such as minX 30 and maxY 60 and one layout named "Layout1".

Callers currently write the text to `temp_directory_path()`, call `readDxfDrawing` and remove the file afterwards. The first test removes its file only at the end, so a failed assertion probably leaves the file behind. Reading through `readDxfDrawingFromBytes` avoids the filesystem entirely. In the same spirit, the ezdxf cross-checks that open a pipe and call `fgets` can use a shared `runCommandOutput` that returns the exit status and output. The existing layout tests are enough to show the shared formatting produces the same drawings. It is probably worth one check that `records` ends every value with a newline.